The tests have no way to check how the host treats a plug-in whose module file is truncated or partly written. On the bundle flavour that file is the bundle's executable. We need a per-platform way to produce such a plug-in, so these failure cases can be exercised and pinned down.

The shared test-support header already declares per-platform helpers. WritePluginArchive lays out a plug-in from a given archive. SetPropertyList replaces or drops its property list. What is missing is a helper that keeps everything intact except the module file, which is cut short by a `Cut`. I declare WriteCutPlugin next to the others and give each platform its own definition. On the single-file flavour the plug-in is the module, so it writes the truncated AEVelmora2.aex and returns that same path. On the bundle flavour it builds Zarvel.plugin with the Contents/MacOS and Contents/Resources directories. It symlinks Info.plist and the resources from the built bundle and writes only the MacOS executable cut short.

Because the plug-in path and the module path differ on the bundle flavour, I return the plug-in and hand back the module path through `moduleFile`. That way tests can name the module in expected messages. A test should probably check that loading fails cleanly for each `Cut` and that any error names the module file, not the bundle.